The result window (TAkceList) has columns that together are wider than its list, so a horizontal scroll bar has to appear to reach the rest. That scroll bar must not linger once there is room. If the window is widened enough for the columns to fit, the list should stop showing the bar. Nothing checks this today, so a list could keep a needless scroll bar, or lose a needed one, without any test failing. I want a screen test that opens the result window, confirms the bar is there while the window is narrow, and confirms it is gone once the window spans the work area.

The screen tests for the document window already use the ShownWindows harness. They hook onShown for a form, read FormWorkArea and FormWindowRect, and make assertions after Den runs the scenario. I can do the same for the result window. I hook onShown for u"TAkceList" and first ask ShowsHorizontalScrollBar on its u"ListView" while the window is at its opening size. Then I use DragWindowTo to stretch it horizontally to the work area's left and right edges, keeping its top and bottom. After that I ask about the scroll bar again and read ColumnsWidth for the list. Those query helpers sit beside NeedlessScrollBars in ScreenChecks, which this file already includes, but this file also needs the WindowChecks header included.

The column widths are 50, 100 and 500 at 96 pixels per inch. On an unusual scale or a small work area the columns might still not fit a full-width window. In that case an absent scroll bar would be the wrong expectation. So I guard with ASSERT_LT(sloupce, sirka - 40) before EXPECT_FALSE on the wide case. That way a display too small reports a clear precondition failure and not a false bug. The 40-pixel slack probably allows for borders and a possible vertical scroll bar.

The values I capture get initial values that would make the test fail if the hook never ran. The narrow-window flag starts false and the wide-window flag starts true. I run scenario "04-realizace" with browse.currentId=1 so the result list appears. I expect S_OK from it, with the transcript printed on failure. I also require windows.problems to be empty, so the layout checks the harness runs stay clean. Together these pin down both sides: the bar exists when the window is narrow and disappears when the columns fit.